Our monitoring settings dialog, and the other settings dialogs, quietly cut a stored value down to the field's length when they open. A stored 12345 in "Avvia calibrazione dopo" appears as "1234", and pressing OK saves that cut copy without asking the user. Stored values should be shown in full. OK should answer any value past a field's stated bounds with that field's usual warning, on the field's page and with the field focused, and store nothing for it. The limit on how much the user can type must stay.

Today the fields get their length limit through setMaxLength: 100 characters in the connection dialog, and probably the digit counts in the monitoring dialog. The stored values are then loaded with setText, which QLineEdit truncates to that limit. So the cap on typing also cuts any stored value that is longer, and the cut value is what gets validated and saved. The fix is to keep the two apart. A helper should show a stored value whole, and a separate helper should limit only what the user types. Keys must neither lengthen an overlong text nor type past the field's digit count. I will replace every load of a stored value with setText in the monitoring, connection and alarm dialogs, since they all share the flaw.

Once a long or out-of-range value can reach OK, the monitoring walk has to reject it. It probably only guards against zero or empty now, because truncation kept larger values out of reach. Each field's existing message already states its bounds, for example "Inserire un numero maggiore di 0 e minore di 10000." for the calibration delays and "minore di 1000" for the counts. The upper bound should trigger the same message, the same page switch and the same focus that zero does. The walk stops at the first bad field and stores nothing for it. Fields checked earlier in the walk are still written, as the current walk does. 2147483647 must also be rejected cleanly rather than misparsed.

The walk test should pin down several things. 9999 and 999 are accepted and stored. 10000 in Edit3 and 12345 in Edit4 stop the walk on page 1 with their exact messages and leave the old value in place. 2147483647 in Edit1 stops on page 0. 1000 in Edit2 is refused and the stored 999 is kept. A dialog-level test should check that a stored 12345 opens as "12345", that typing is still cut to four digits, and that a minus sign cannot be typed into a field that shows a stored -1.